Tests driving the program headlessly cannot tell when the program reports an exception through ShowException. The text goes into an error box or to standard error and the test passes anyway. Tests need to see every such report, so that an unexpected one fails loudly and an expected one can be checked by its text.

ShowException today builds the report text from the Exception's Message or from what(), and adds a full stop when the text needs one. It then either opens a box or, if a report is already up (inShowException_), writes to standard error instead of opening box after box. Nothing outside the application can observe that text. I want a single callback on TApplication, taking the final text and whether a box follows. I call it before the reentrancy guard, so nested reports are caught too. The flag is simply !inShowException_. Hooking OnException instead would miss reports made through ShowException directly, and it would not see the formatted text.

Reset must clear the callback along with the other hooks. Otherwise a driver's lambda that captures this would outlive the driver. Tests should pin down that the text passed on is the one shown, trailing full stop included. They should also check that WithBox is false for a report nested inside another, and that after Reset no callback runs.